When an MGH overlay is imported as a time course, the TR message says it came from "the TimeStep … of the file's metadata". That is GIFTI wording and misleads users, because the value actually comes from the MGH header, in milliseconds. The report should name the MGH header as the TR's source.

At the moment, importTimeSeries fills trAccount from repetitionTime(image, plainArrays, trAccount). That function phrases every source in GIFTI terms. For a FreeSurfer MGH overlay the TR was read from the MGH header in milliseconds and placed into the image's metadata, so the account wrongly speaks of a TimeStep in the file's metadata. The function gets no indication that the data came from an MGH file. Threading a new source flag through repetitionTime would be one option. But outputName is already non-empty only for FreeSurfer files, and among those only overlays carry a TR. Checking that outputName is non-empty and mtc.tr is positive is therefore enough to replace the account with "TR %.0f ms from the TR of the MGH header."

If the header has no TR, mtc.tr stays 0, the guard fails, and the BIDS sidecar fallback still runs unchanged. The FreeSurfer import test has to expect the new text "TR 1500 ms from the TR of the MGH header." in place of the old TimeStep phrasing.